The editor has no way to see the saves in the game folder together. Today the user opens a save or compares files one at a time through file dialogs. A File menu entry should list the folder's saves so the user can open one or compare two as they are on disk.

Right now the File menu in frmMain::buildMenus runs Properties, Compare, Restore, Export CSV. Compare goes through a file dialog and diffs the open model against the chosen file. Nothing shows the saves as a list. FileCommands is getting listSaves(gameFolder), which picks the folder and drives the dialog. That means the main window only needs a new action between Compare and Restore and a connection in followFiles. The slot needs the game path that frmMain already holds in m_gamePath. So I connect to a lambda that passes it, where a direct member pointer cannot.

The header needs a new m_fileSaves member. The texts need menuFileSaves. The menu-order test also has to list mnuFileSaves between mnuFileCompare and mnuFileRestore. A FileCommands test should check the parts the user sees. It should confirm that F5 refreshes the list and that a double-click asks the save question before opening. It should also confirm that comparing two selected saves reads them from disk, the open file as last saved, and not the edited model.